The PNG fuzz target is drifting away from how icons are actually rendered. It checks EXIF orientation through standalone helpers that re-read the saved file, including once as if it were a JPEG's segments. It also renders icons through a path that takes a scratch folder, even though rendering now opens a picture once, samples it and makes icons from those samples. The fuzzer should check the orientation the decoder itself reports when it honours EXIF, and drive that same open-sample-make sequence, so that its findings match what users' requests run.

Today the target writes the input to x.png, then runs PngOrientation, JpegOrientation and OrientationOfExif over it and checks each lies in 1 to 8. Later it builds an IconRequest with edges 1 and 2, depth code 4 and the Box filter, and calls RenderIcons with a ScratchFolder. The rendering code is being reorganised around one opened picture that carries its orientation. The sampling entry point takes that opened picture and returns the images together with the shown size. So the orientation worth testing is the one that object hands over, not a second read of the file through separate helpers. Reading a PNG's bytes as JPEG segments adds nothing once that is the way orientation reaches rendering. I keep the OrientationOfExif check on the raw bytes, because that parser still sees arbitrary data directly.

Inside the existing try, I set request.orient to true so the EXIF orientation is actually honoured. I open the picture with the request's requester and that flag, and check its orientation() is in 1 to 8. Then I sample it with SampleIcons and pass samples.images to MakeIcons, along with the depth code MadeDepthCode gives for this request and those images. The scratch folder goes, since this path no longer needs one. Opening a malformed file can throw, and it sits inside the try, so ExpectMessage still vets its message. The raw-bytes check evaluates OrientationOfExif twice, so its message no longer prints a value.

The header comment needs rewording to say the orientation is checked as the decoder hands it over and from the bytes read as EXIF data. The icon check stays as it is: exactly two icons, the second with a colour image 2 pixels wide. The fuzzer should therefore pin down three things: no orientation outside 1 to 8 from either source, only expected exceptions, and correctly sized icons when orientation is honoured.